The 工具 (Tools) menu should list its entries in a fixed, sensible order: the hours overview (工时统计) first, then 导出… and 导入…. Today nothing pins that order, so it can drift without anyone noticing. The expected order should be locked in by the existing menu test.

The existing test ItemsAndHotkeysInTheToolsMenu checks the export and import actions: their Ctrl+E/Ctrl+I-style shortcuts and that the hotkeys are active. It says nothing about where they sit in the menu or what else is in it. The wanted layout is 工时统计, then 导出…, then 导入…. The main window's menu construction probably needs a look, since it may currently add export and import before the hours entry, or add the hours entry elsewhere.

I'll extend the test rather than write a new one, because it already holds exportItem. I reach the owning QMenu through exportItem->associatedObjects() and qobject_cast, so the test doesn't rely on a menu object name or the menubar layout. An ASSERT_NE guards against a null menu. I skip separators, so grouping lines can change freely. Then I compare the full caption list exactly, which also catches any stray extra entry. Comparing against the literal captions, ellipses included, pins the user-visible text. This needs the QMenu include.